The replay tool (polarim-replay) has no way to pick the language a replay plays in. The game itself is gaining English alongside Japanese, and the player's choice can come from a command-line option, a kept setting or the system locale. Replays, though, have to come out the same on every machine. They should play in Japanese by default whatever the locale says, and accept `--lang ja|en` to play in English on purpose. This lets English story scripts and text be traced, screenshotted and monkey-tested too.

Today ParseReplayArgs knows `--seed`, `--data`, `--trace`, `--campaign` and the rest, but nothing about language. RunReplay goes straight from recording the resident size to SetStartPoint and StartGameScreen, so a replay runs in whatever language the core is left in. The main program now picks a language with ChooseLanguage, trying its `--lang` option, then the kept "language" setting, then getenv. Story loading branches on CurrentLanguage() to read the English script and wrap it. A replay that inherited any of that would differ between machines.

I'll add a `language` field to ReplayOptions that defaults to Japanese (the header probably needs that default checked). `--lang` will go through the same ParseLanguage the game uses and fail with "--lang takes ja or en". In RunReplay I'll call SetLanguage(options.language) before SetStartPoint and StartGameScreen, so nothing is loaded in another language first. I am deliberately not reusing ChooseLanguage. It would read the setting from the data tree and the environment, and replays must depend on nothing but their options. The usage text gets the flag in the synopsis, with the wrapped lines reflowed, plus a line saying the locale is never read.

Tests should check a few things. `--lang en` and `--lang ja` parse. A missing or unknown value gives the error. Leaving out the flag gives Japanese even when LANG or LC_ALL say English. An English campaign replay should load the English adv scripts and stay deterministic under the monkey's per-frame checks. The page-end marker and the X-end-marker handling in the story player deserve a look in that run.